Booking a buy or sale gets two things wrong. A negative commission (a rebate) is booked on the account as money out, while the position's own sums treat it as money in, so the account and the positions disagree. Large trades can also produce DM or EUR amounts, or a start capital adjustment, too big for the 32-bit fields the account stores. They are cut down silently. Before anything is booked, callers such as the sale and movement dialogs need to learn what a trade or movement would store and whether it fits. A rebate should count as money in.

At the moment BookSecurityTransaction flips a positive commission to negative and leaves a negative one alone. Either way the commission ends up as money out, so a rebate of 1,00 on a 5,00 buy costs 6,00 instead of 4,00. The position's sums treat the commission as a cost and a rebate as money in, so the account is the odd one out. The fix is to negate the commission unconditionally. A positive cost becomes an outflow and a rebate becomes an inflow. The existing amounts test passes -101 and relies on the old folding, so it has to pass 101 to keep its expected results.

The range problem has a clear cause. The DM and EUR amounts are worked out in 64 bits and then pushed through Narrow straight into the transaction. Before the start day it is worse: the amount and commission are subtracted straight from m_adjustmentDm and m_adjustmentEur, one Narrow at a time. Nothing ever tells the caller that a value did not fit, and by the time anyone could look, the state has already changed.

I want to split the computation from the mutation. A const PlanSecurityTransaction computes everything in 64 bits and returns a small SecurityBooking struct. The struct holds a beforeStart flag and a SplitAmount of what would be stored, with a Fits() that defers to FitsStored. For a trade before the start day, the stored value is the whole new adjustment, StartCapitalAdjustment() with the negated amount and commission added, not just the delta. That way Fits() reports whether the running total leaves range, not only whether this one trade does. BookSecurityTransaction then just applies the plan. It either assigns the adjustment and clears caches, or inserts the transaction. That keeps one source of truth, so a dialog can't check one formula and book another. An alternative would be to have Book return an error and roll back. But a check that touches nothing is simpler for dialogs that want to warn before committing, and SellPositions can build a plan over several positions. Movements get the same treatment with a static MovementAmounts, which BookMovement also uses, computing both currencies through ConvertAmount.

I'll also swap the explicit "!IsSwitched() || date < m_switchDay" test for CurrencyOn(date) == kDm. That should be the same condition, but I still need to confirm CurrencyOn returns kDm for unswitched accounts and for days before the switch.

Edge cases. A value that fits in EUR can fail in DM once converted, because 15.000.000,00 EUR is far more DM. So both halves of the SplitAmount matter. The value and commission can each fit while their sum does not. Repeated trades before the start day can push the adjustment out of range even when each trade alone fits. In the rebate case before the start day, the adjustment grows by the value and shrinks by the rebate, each in its own currency.

The tests should check these things:
- A buy with a rebate and a sale with a rebate give -400 and 1250 DM.
- The adjustment after a trade before the start day with mixed currencies comes out as {500, -100}.
- MovementAmounts fits for a large DM movement but not for the same figure in EUR.
- Plans for large DM trades fit before and after the switch, while large EUR ones after the switch do not.
- A large commission pushes an otherwise fitting trade out of range.
- A third trade before the start day reports the cumulative 3'000'000'000 EUR and does not fit.